Setting a large app icon still stalls the windows. The PNG is decoded on a worker, but scaling the image to each size a window icon shows happens on the main thread. That work should move off the main thread, and every backend, including the headless one used in tests, needs to support it.

Today set_app_icon decodes and shrinks the PNG on a worker. It then posts the Image to the main thread, and Window::set_icon hands it to the backend. On GTK, set_window_icon builds a pixbuf and scales it with GDK_INTERP_HYPER to every window size other than the image's own, all on the main thread. That scaling is the stall. Moving the whole set_icon call to a worker is not an option because the window calls belong on the main thread. Pixbufs are plain memory, though, so they can be made on any thread. I am splitting the work in two. An opaque icon is prepared on any thread, and a separate set_icon call only applies it. Every Platform must implement both.

In the headless platform, preparing an icon only checks the pixel length against width*height*4 and wraps the image. It fails with the same message set_icon gives, as the interface promises. Applying the prepared icon reuses the existing image path. A test should check that a mismatched image fails at preparation and that a prepared icon updates the window state.